Emptying the image cache today deletes every file in it, including the partial download and lock of another installer that is running at the same time. That breaks the other installer's download. Emptying should skip whatever another live installer is downloading, still clear what a dead installer left behind, and still report success.

Right now emptyImageCache walks cacheFiles() and calls QFile::remove on each entry. Any failure returns an error naming the file. The installer side already knows how to tell a live download from a dead one. In its file, lockOf maps a partial file to its ".lock" companion, and a lock maps to itself. isLockedByOther tries a QLockFile with stale time 0, so a lock counts as left only when its process is gone. I move both functions into the cache module and declare them in its header. The installer then includes that header instead of keeping private copies, and both places share one definition of "in use". I don't reimplement the check with age heuristics, because a download can outlast any stale age.

The loop skips entries that are locked by another installer. There is an ordering edge case. When the partial file of a dead download is checked, the tryLock/unlock on its lock removes the dead lock file. Later the loop reaches that lock entry and remove() fails because the file is already gone. So I only report a failure when something is still at the path. That includes a dangling link, since QFileInfo::exists follows links. The test should leave a running download and its lock in place, and remove a dead process's partial file and lock.